When two desks have the same technician open in the technician register and one saves first, the second desk's save should not quietly write over what the first saved. It should be refused with "O registro foi alterado por outro usuário. Recarregue e tente de novo.", the technician should be read again, and a redone edit should then save normally. Otherwise a colleague's changes are silently lost.

As I understand it, the technician form saves the record it loaded without checking whether the row in AATC06AT changed since. So a name saved meanwhile at another desk is probably written back with the stale value when this desk saves only an e-mail. I want this register to work like the contract, service order, assistance sales and rental contract windows, which get the same treatment. The update should only apply if the row still matches what was read. If it does not, the user sees that one message and the dataset reloads, so the form shows the other desk's name. Whatever this desk typed is dropped rather than merged. The mechanism that does this on the other windows still needs a look so this form reuses it instead of getting its own version.

The test opens the form, locates ATCODIGO 2, and has outraMesa rename the technician. It then types an e-mail and saves. It pins down that exactly one acknowledged dialog appears with nothing pending, and that the database still holds the other desk's name with an empty e-mail. It also checks that dbedNome now shows that name. Last, it checks that retyping the e-mail and saving again succeeds, so the refusal does not leave the form stuck after the reload.